Today the update manifest carries only a digest for the game download, so the launcher cannot tell from the manifest how large the build should be. Publishing should record the game file's exact size in the manifest. The launcher test should prove that a download whose size disagrees with the announced size fails and leaves the installed game untouched.

The publisher now writes the game file's byte count into the manifest as a quoted string, alongside game_sha256. It reads the size back when it verifies the published file and includes it in announcesTheSame. The launcher test FailedDownloadOrVerificationLeavesTheInstalledGame loops over cases that each install an old build, serve a broken 2.0, run checkForUpdates and expect a specific error. The existing cases cover a 404 and bad or truncated digests, but nothing covers a size that disagrees with the download.

I add a gameSize field to Case, with an empty value meaning the manifest announces no size. For non-empty sizes I splice a game_size entry in before the manifest's last closing brace. I do this rather than build a fresh manifest, because serve already fills manifestBody and only the size needs to change. The two new cases keep the real digest ("auto"). An announced size one byte smaller than the file should give the connection-failure message, probably because the body overruns the limit while downloading. An announced size one byte larger should give the verification message. The size also goes into SCOPED_TRACE so failures show which case broke.